When a player quits a multiplayer match, the played count and the lost hint stake are written separately and at different times. A crash in between can keep one without the other. Giving up should settle like any other match end: both outcomes are kept, or neither. The pending record should reach the cloud save before being forgotten.

Right now `updateDataToStorage` hands `saveMultiplayerWithPlayerId` a lambda that calls `storedRecordDone` and nothing more. A caller has no way to learn when the save to the player's storage ends or whether it worked. The settlement code removes its pending note before it calls `updateDataToStorage`. So if the app stops before that save lands, nothing on disk says the record still has to reach the save file. To remove the note only after the save finishes, the settlement needs a completion.

I'll give `updateDataToStorage` an optional `std::function<void(bool success)> done` that defaults to nullptr, so existing callers don't change. The new lambda moves `done` in next to `keep`, runs `storedRecordDone` first so the delegate still hears the result first, and then calls `done` only if it is set. I prefer this to a second method or a delegate hook because a plain callback fits how the settlement code tracks generations. A test should check two things: `done` gets the real success value, and a null `done` is skipped without problems.